When an error box appears with a short caption and message but a long detail text, the box stays as narrow as the short message. The detail then wraps almost word by word into a tall, thin column that is hard to read. The box should widen enough for the detail to read as normal lines.

TApplication::ShowMessageBox builds a critical QMessageBox with an Ok button and puts the detail in as informative text. QMessageBox sizes itself mostly from its main text, so a short message plus a long detail gives a narrow dialog, and the informative label wraps its text to fit that width. I can't tell the box how wide to be, and a fixed width on the whole dialog would also widen boxes whose detail is short.

Instead I look up the informative label by its object name, qt_msgbox_informativelabel. That is an internal name, so I guard the lookup and leave the box untouched if the label isn't found. I give the label a minimum width equal to the lesser of the detail's horizontalAdvance and 80 times averageCharWidth. Short details then add no extra width, and long ones wrap at about 80 characters. Two things need a check by hand: a long detail gets lines of roughly 80 characters, and a short one leaves the box at its usual size.